When the register page's file is changed by another program or another computer (often through a sync folder) while the page is open, nothing notices. The next save silently overwrites the other version, and those lines are lost. Sync tools also leave conflict copies next to the pages, and these probably get read as extra pages, so lines show up twice or are missed at reconciliation. The page should notice a changed file and ask what to do: load the new version, keep mine, or compare the two and merge them. Sync conflict copies should never count as pages, and the user should be offered them for comparison.

Today the page only knows its file by name. `save()` and `savePage()` go straight to `RegisterFile::save`. `setBookMarks` with `saved` only marks the history clean. `onActivate` only sets the form up and shows the unsaved state. `clearPage` builds an identity from the working file alone. Nothing records what the file looked like when the page read or wrote it, so there is nothing to compare the disk against. A change made elsewhere therefore goes unseen until our own save overwrites it.

I want the page to hold a `PageOnDisk` member, a stamp of the file as the page on screen last read or wrote it. Every place that makes the page "be" a file has to set it. That covers the saves, where `stampWritten` runs right after writing so our own write is not taken for a foreign one. It also covers `setBookMarks` when the book saved the page, and `clearPage`, whose identity now carries `PageOnDisk::now(working)`. The identity used for page switching probably needs the stamp as a fourth field, so undo of a switch restores it too.

Detection is `checkPageOnDisk`. A `QFileSystemWatcher` watches both the file and its folder. Many editors and sync tools replace a file by renaming a new one over it, and a watch on the file alone can lose track of it. Watcher reports come in bursts and network or sync folders do not always report at all. So a short `QTimer` does the look, and `onActivate` starts that timer as well. Each version on disk is asked about only once, so a user who says "Keep Mine" is not nagged again. `m_askingDisk` keeps a second question from opening while one is up, because the watcher can fire while a dialog runs its own event loop.

The question depends on the state of the page. With no unsaved edits it asks only whether to load the new version. With unsaved edits it offers "Compare...", "Keep Mine" or "Load Theirs", and the version not kept goes into the earlier versions so nothing is dropped. Loading theirs should be one undo step. Before any save, `mayReplace` asks the same kind of question when the target is the page's own file. Code outside the page that writes the file, namely a finished reconciliation, needs the same check. That is why `mayReplacePageFile` is public and the register link gets a `mayReplacePage` hook.

For conflict copies I do not want to merge silently. The book must list them apart from its pages, and `offerConflictCopies` offers them oldest first with "Compare..." or "Later". Reconciliation offers the whole book's copies before it starts, because their lines would otherwise be missing from it. A comparison is wired through a `compareRequested` signal to a separate compare window. That window hands back a merged page through `applyMerge`, which refuses with a reason if the page on screen is no longer the one compared. A merged conflict copy moves into the earlier versions and out of the folder.

Tests should pin down that each sync tool's copy naming (Nextcloud, ownCloud, Dropbox, Syncthing, Seafile, OneDrive) is recognised. They should check that the copy is tied to its page with the right time, and that editor or merge-tool backups are not taken as conflict copies. They should also confirm that page and line counts stay unchanged when a copy sits in the folder. Beyond that, a test should show that our own save does not trigger a question, and that a foreign change is asked about once.